The media index viewer has no page for tagging the situations of a match while its video plays. Users can only browse existing clips through the Clips, List, Table and Graph pages. We want a Code page, reachable from the View menu and the page toolbar, that shows the playing video next to the coding controls. Leaving that page should put the video back where it was.

Today TQueryFrame::ShowPage hides the four widgets in m_pages and shows the one matching kPageClips through kPageGraph. Any other number hides all of them. The media display lives in a single "VideoPanel" whose layout owns it. A code page that tags a match needs that same video on screen. There is only one media display, and its controller is probably tied to it. Building a second display would split playback state, so I would rather move the one display. I'll add kPageCode, have the form hand over its page together with a layout to hold the video, and let ShowPage reparent m_mediaDisplay into whichever layout should own it. It moves only when it isn't there already, and it is shown again after each move so it doesn't vanish. When no code page has been given, ShowPage should behave exactly as before.

The test in this file should pin down several things. The code page starts hidden, and the display starts parented to VideoPanel. After ShowPage(kPageCode), the code page is visible, PageClips is hidden, and the display is parented to the code widget and visible. Switching back to kPageClips hides the code page and returns the display to VideoPanel, still visible. The form side needs a ViewCode action in the page group, the View menu and the toolbar.